Loading the demo database is spelled out by hand in many test fixtures and at application startup. Each place opens the `:/db/demo.sql` resource and decodes it itself. Everyone should get the demo script from one shared place beside the built-in schema, so the resource path and decoding live once.

Right now this fixture's SetUp creates a QFile for ":/db/demo.sql" and asserts that it opens. It then passes the UTF-8 decoded contents to t().runScript and asserts on sqlerrtext. The same steps are copied across several other fixtures and in loadDemoData at startup. Schema::builtinScript already reads ":/db/schema.sql" with exactly this QFile pattern, so the natural fix is a small shared helper that reads resource text. Schema::demoScript then sits next to builtinScript, and every caller uses it instead of building its own QFile.

One edge case: a missing resource now shows up as an empty string, not as a failed open. For this fixture, running an empty script probably still lets the later data checks fail loudly. Startup has to test isEmpty() to keep its "演示数据缺失" error. A few fixtures also call commit() after the script; I drop that call, and runScript probably commits on its own, but I need to check that. In this file the only other edits are swapping the QFile include for Schema.h. The existing sheet tests should still pass unchanged.